Redrawing the schedule grid is slow, and drawing number ellipses in cells adds to it. Every ellipse builds a new font measurer from the grid surface's font just to size the ellipse around its text. The ellipses should keep the same size while costing less to draw.

DrawCellNumberEllipse formats the value and builds a QFontMetrics from GridBack.Font().font on every call. It takes half the advance width plus 5 and half the line height plus 1 as the ellipse radii. With many cells this construction repeats constantly. The surface now keeps a metrics object alongside its font and rebuilds it in SetFont and SetFontBold, so asking the surface is cheaper. Going through the surface also keeps bold state and font changes in step with what is drawn. So I use GridBack.TextWidth and TextHeight. These probably report twips, so I divide by TPPX and TPPY to get pixels before halving. That also lets me drop the QFontMetrics include here.

The integer divisions may round differently from the old pixel sums by a pixel, which I accept. I also need to check that TextHeight gives the line height and not a bounding height that varies with the text. A test should check that the radii for a known font and value match the old pixel measure within one pixel. It should also check that a bold font still widens the ellipse.